The main form's accessors for its owned windows carry redundant suffixes (HelpDialog, AboutDialog, WatchWindow). Callers would read better with shorter names for the help dialog, about box and watch window. Every caller, including the demo/screenshot tool and the tests, has to keep building against the renamed accessors.

TMainForm exposes HelpDialog(), AboutDialog() and WatchWindow(). Each is a const getter that returns its member pointer: dlgPageHelp_, aboutBox_ and frmWatch_. The suffixes only repeat what the return types already say. I'm renaming them to Help(), About() and Watches(). Their bodies and return types stay exactly as they are, so no behaviour changes. "Watches" fits better than "Watch" because the window holds a list of watch expressions, and "Watch" would read like a verb next to AddWatch. I'm not keeping the old names as deprecated aliases. All callers live in this project, so a clean rename is simpler.

Because this is a rename, every call site breaks until it is updated. In this program's main, the screenshot run takes the watch window after it triggers ScriptBreakPoint and adds watches, and it later takes the help dialog to save help-demo.png. The dialogs, editor-window, main-window and debugging tests need the same updates. AboutDialog's callers still need checking with a grep. No new test is needed. Getting the build and the existing test suites through unchanged is what pins the rename down.